When a spreadsheet import fails, the outcome carries only a message text and sometimes a field to focus. Callers cannot tell a bad or empty file from an unchosen table, a user cancellation, or a database error without comparing message strings. The export and restore paths have the same gap. Every refused import should say what kind of failure it was, in the same terms the other operations use, while keeping today's messages, focus fields, details and failing row. This lets callers react consistently, for example treating a cancellation differently from a real error.

Today importSheet and importSpreadsheet fill in out.message on each early return, set out.focus to "file" or "table" where it applies, and set out.ok = true only on the success path. A refusal is just "ok is false and here is some text." The empty-sheet case, the unreadable-file case, the unknown table, the sheet whose first row matches no column, a cancellation (imported is reset to 0), and a DatabaseError (imported reset, failingRow and detail filled) all look the same to a caller apart from the message. Export and restore are moving to a shared refuse call that takes a reason, so import should use the same vocabulary rather than a mapping of its own.

I'll send each refusal through out.refuse(message, reason, focus). BadFile covers the empty sheet, the unreadable file and the no-matching-columns case. EmptyField covers a missing or unknown table, with focus "table". Cancelled and DatabaseFailed cover the last two cases. Deriving success from "no refusal" is better than keeping a separate ok flag, because a return path then can't forget to set the flag. So I drop the explicit out.ok = true and keep only the done message. I still need to confirm that ok is really computed that way on ImportOutcome. detail and failingRow are set after refuse, so refuse mustn't clear them.

A test should cover every refusal path and check its reason, message and focus. It should check that detail survives for the no-column and database-error cases, that failingRow is kept, and that imported is 0 after cancellation and after a database error. It should also check that a clean import reports success with the done message and no reason.